The configuration window needs a pinned behaviour for the stored side-bar colour. Whatever colour name is saved, such as "clRed", the window should show that exact text in its side-bar colour field. Its own side panels should stay lime, so the setting never restyles the dialog itself.

SIDE_BAR_COLOR lives in table_config. TConfiguration loads it into fld_sidebar_color when it is shown. What I still need to check is whether anything in that load path also applies the value to Panel1. The setting is probably meant for side bars in other windows, not for the dialog that edits it. So the right outcome is that the field reflects the stored string verbatim while Panel1 keeps kLime. If the load path does recolour, I take that out there. I don't want to add a special case somewhere else.

The test should write a colour that clearly differs from lime, like "clRed", through edit, set_as_string and post. It then constructs TConfiguration on main() and shows it. It checks both the field text and Panel1->colour(). Checking both matters. It proves the value really was read, so the panel staying lime is not just because loading failed silently.